Platform services such as the device backend, power backend and system log are process-wide globals set through free functions. This makes it hard for a program run, a scenario or a test to install its own set and have it restored afterwards. Each run or test should be able to own and swap these services. All callers, including tests, need to follow the new arrangement.

Today this test rig installs its drive-side backend with the free function platform::SetDeviceBackend when hostOnly is set. Its destructor clears the backend with platform::SetDeviceBackend(nullptr). That is a single global slot. The services are moving into a context object: main builds one and puts it in force for the program's lifetime, and RunScenario layers its own context over the caller's. So the free setter goes away, and this rig has to talk to whatever context is current through platform::CurrentContext().SetDeviceBackend, which needs platform/Context.h included.

I could make the rig build its own Context and scope it, but that changes more than needed. The rig only swaps the device backend and restores it to nullptr in the destructor, as before, so going through the current context keeps behaviour identical. Other tests get the same mechanical update, and the test-only switches move to the test support header. Existing rig tests should still pass unchanged. The one thing to pin is that after a Rig is destroyed, the current context's device backend is back to null.